Facts about the parameter block are spread across several UI headers. The option-control header keeps its own dead-band code tables per unit kind (0/7/13/19 and 0/3/6/9), and the channel combo items are sized with a bare 12. The gain entry code addresses axis records by raw ints. The wanted outcome is one authoritative place for these facts, with the UI code deferring to it, so the dead-band codes and the channel count cannot drift between copies.

Right now this header includes link/Version.h, probably just to get UnitKind. It defines DeadBandCodesKind1 and DeadBandCodesKind2 plus deadBandCode(kind, button) and deadBandButton(code). The reverse lookup reads a code of either kind back to a button and returns nothing for anything else. ChannelItems is a 12-element array, and NoChannel is 0. A sibling header mirrors axis-record layout with recordFieldOf's {0,1,2,3,4,8,9,10} table and int axes. The parameter set is moving to named types (AxisField, LimitField, AxisIndex, ModeSet, LimitFieldAxisField). So the dead-band codes and the channel count belong there too, not in the option UI.

I'll include params/ParameterSet.h and drop the local code tables and both function declarations. I'll leave a comment pointing at the parameter set's deadBandCode / deadBandButton. I'll size ChannelItems by ChannelItemCount, so a surplus item is a compile error. The DeadBandRadioButtons names stay here because they are UI. The DeadBandTest case leaves this test file. Its table should move with the functions to the parameter-set tests: button→code for both kinds, read-back from either kind, and rejection of 1, 2, 5, 20 and -7. I still need to check every caller of the old declarations, which probably means the option page's click and load handlers. I also need to confirm they resolve to the parameter-set versions with the same signature and namespace.